The game library class still carries a long list of thin wrappers for game updates. It forwards update checks, offers, version records, the update temp folder, starting the job and its progress to the update job it owns. This makes the library's interface wide and hides which object really owns update state. Callers such as the game page's action row should talk to the update job directly, through an accessor on the library, and the wrappers should go. The page's behaviour must stay the same. That includes the retry button, which must not start a second job while one is still winding down.

Today DrawActionRow asks GameManager for everything about updates: HasUpdate, IsUpdating, GetUpdateProgress, GetUpdateError and GetAvailableUpdateVersion. It also asks it to start work in two ways. The Update button calls StartUpdate. The Retry button calls RequestUpdate, which on the library checks IsUpdateInProgress on the job first and does nothing, without logging, if a job runs. That guard exists because the retry button shows while an error is present, and the failed job may not have finished yet. The library's own comment says the retry button asks every frame.

The library is dropping those forwarders and exposing the job through Updates(), so this page needs to take a GameUpdateJob reference once at the top of DrawActionRow and use it throughout. The inputs become updates.HasUpdate and updates.IsUpdateInProgress. The progress bar and error text come from the job. The Update button calls updates.StartUpdate. Most of this is a rename. The one place needing care is Retry, because RequestUpdate's guard lived in the library and won't exist on the job.

I could add a RequestUpdate-style method to the job. But that keeps two near-identical entry points, and the point of the change is to narrow the surface. So I'll inline the check at the call site: only call StartUpdate when a version is offered and IsUpdateInProgress is false. I'll note in a comment that a click while the failed job is still winding down is dropped silently, so no one later "fixes" it by logging or queueing. The check and the start aren't atomic, but this is the UI thread. What StartUpdate does if a job is already running is the job's own concern and probably worth a look.

Tests and other callers move too. The library tests now reach SetUpdateTempFolder, UnzipArchive, StartUpdate and IsUpdateInProgress through Updates(). The tests for records, offers and folder rules move into the job's own test file, which also renames Start to StartUpdate and shares an Owned helper. A useful test pins down the retry path: after a failed update, starting again succeeds once the first job has ended.